The saturated model class builds its own report line ("SATURATED MODEL NOT ESTIMATED…") and so depends on the report formatting code. Estimation code should not own output text. Move that wording to the report side, and keep the exact message text unchanged.

Today SaturatedModel::TooLargeLine builds the kTooLarge message itself. It formats m_maxCompletions with report::FormatIntegerAtLeast, and that is the only reason this estimation file includes "report/fields.h". So the em layer depends on report formatting just to write one line of output. Other report lines, such as the Pearson-skipped and MCAR lines, are already built in the fit report code. I think this line belongs there too, as a free function that takes the completion limit as a double.

On the model side I will replace TooLargeLine with a plain MaxCompletions() accessor and drop the fields.h include. I could instead pass a formatter into the model, but that keeps text in em for no gain. The message must not change: it still casts to int64 and uses a minimum width of 1. The existing test should call the new report function with model.MaxCompletions() and should still expect exactly "...MORE THAN 10000000 COMPLETIONS". Any callers of TooLargeLine, probably in the run code, need updating.